The HTTP client remembers the loop a request was made on only by its address. If that loop is destroyed and a new one is built at the same address, a late answer or a cancellation lands on the wrong loop and runs a completion that belongs to a dead context. This happens in test fixtures and restarted programs. Answers and cancellations for a loop that no longer exists should be dropped, never delivered to its successor.

Today get, getJSON and getImage capture a raw RunLoop pointer taken from RunLoop::main(). The cancellation path in onDone compares that pointer with the current main loop before it delivers. A pointer comparison cannot tell a destroyed loop from a new one built at the same address, so the check passes and the completion runs on the successor. A normal answer also posts through the stale pointer. I want each request to hold the loop's handle, which is shared, outlives the loop, and refuses posts once the loop's destructor retires it. Comparing against main() is the wrong test. What matters is whether the request's own loop is still alive. With the handle, Pending no longer needs its loop field, start drops the loop parameter, and the header comment has to describe the new contract.

The test must cover both orders, because releasing the held response before client.reset() races delivery against cancellation. In each order it builds a VirtualRunLoop, makes a request, and destroys and re-creates the loop in place. It asserts the new loop has the same address and sets it as main. It then checks that no completion ran and that the new loop has no pending jobs. Each pass ends by restoring the fixture loop and a fresh client.